The x86 SIMD code declares its instruction-set target attributes in scattered, file-local ways: the Serpent AVX2 code defines its own AVX2 macro, the SHA-extensions code defines another, and other AVX2 code such as the hex encoder and decoder reuses a name owned by one of those files. The build must stay baseline x86-64 and select wider paths at runtime, so these annotations matter. The goal is one consistently named set of target annotations, defined once and used everywhere, with the hex routines switched over and their behaviour unchanged.

This file turns bytes into hex digits and hex digits back into bytes, for both char and char16_t. It has an SSE2 path, which is baseline x86-64 and needs no annotation, and an AVX2 path. The AVX2 path consists of the EncodeAvx2 and DecodeAvx2 templates and their small inline helpers: DigitChars, StoreDigits, DigitValues, PairBytes and Load32 in their __m256i forms. Every one of these carries VELSOR_AVX2, and that marker is the only thing that lets the compiler emit AVX2 instructions in a build that otherwise targets plain x86-64.

The trouble is where VELSOR_AVX2 comes from. The Serpent AVX2 code defines it locally as __attribute__((target("avx2"))), next to its own immintrin.h include. The SHA code defines a separate VELSOR_SHANI for "sha,sse4.1,ssse3" in the same way. This file probably gets the name either from a copy of that define or from whatever header happens to provide it. That is fragile in two ways. Two files defining the same macro will clash, or drift apart, once their headers end up in one translation unit. And a file that borrows another component's private macro breaks as soon as that component is cleaned up. In the same change, the Serpent and SHA files are dropping their local defines and their immintrin.h includes, so if this file keeps VELSOR_AVX2 it will no longer build.

I am moving everything to shared names, VELSOR_TARGET_AVX2 and VELSOR_TARGET_SHA_NI, defined once in the common place that guards VELSOR_X86_EXTENSIONS and that probably also pulls in the intrinsics header. The code suggests two other options. One is to keep a local #define in each file, which is the duplication I want to remove. The other is to wrap regions in #pragma GCC target, which is harder to keep tight and easier to let leak into baseline code. A per-function attribute with one agreed spelling keeps the rule easy to see: only the marked functions may use the wider instructions.

The key edge case is inlining. GCC will not inline a function whose target is wider than its caller's, and a baseline helper that uses __m256i intrinsics will not compile at all, even when its only caller is an AVX2 function, because those intrinsics cannot be inlined into it. So every __m256i helper has to carry the same attribute as the EncodeAvx2 and DecodeAvx2 templates that call it, and the attribute has to stay on the templates themselves. The __m128i overloads stay unmarked because SSE2 is already baseline. This is a rename only, so the loop bounds and the early exit of DecodeAvx2 stay as they are. That loop stops when fewer than 32 characters remain, when the capacity left is under 16 bytes, or when DigitValues rejects a character. The remainder then falls through to the narrower paths as before.

Other work that comes with this: the shared definitions have to exist before these files are compiled, and the local defines in the Serpent and SHA files go away. I also need to grep the whole tree for any leftover VELSOR_AVX2 or VELSOR_SHANI. I should check that each file that lost its immintrin.h include still gets it through the common header.

Since the behaviour should not change, the tests should pin down that it truly did not. A baseline x86-64 build should compile without target-mismatch errors. The hex round trips through the AVX2 path should match the SSE2 and scalar results for char and char16_t. Inputs should include lengths just under, at, and just over 32 bytes and 64 digits, mixed-case letters, an invalid character inside an otherwise full block, and output capacities that cut off the AVX2 loop early.